The test sources and the code they exercise don't follow one consistent layout. Some lines run past 100 columns, short loops put their body on the same line, and trailing comments sit after two or three spaces in one place and one in another. Running the project's formatter over these files rewrites them, which adds noise to every later change. I want these files brought into the formatter's style, so a format check reports nothing. No test expectation and no program behaviour may change.

This file holds the Limits tests: a huge TabStop held to 64 columns, a huge line number jumping to the last line, a split surviving a shrinking window, and an overlong name typed into a prompt. The tests are right. Only the layout needs work. Several statements run past 100 columns, such as the status-row vector in HugeLineNumberGoesToTheLastLine and the string returned by the statusOf lambda. Single-statement for and while loops keep their body on the loop line. Trailing comments after t.send calls are separated by two spaces, and some by three, as in the paging lines of SplitSurvivesAShrinkingWindow. The closing of the anonymous namespace also uses two spaces before its comment.

The style I'm matching is probably the one the formatter configuration already describes. It uses a 100-column limit, loop bodies on their own line, and exactly one space before a trailing comment. I will apply it mechanically rather than hand-tune each line. Hand edits would drift again, and a mechanical pass gives a result the formatter itself leaves alone.

The same pass reaches the other files that are out of step. In the file-name code, the isRooted return expression breaks after the logical or. The rc options benchmark splits the chrono duration expression across lines. The settings tests get an aligned chained ternary for picking TabStop, CTabStop or ExtLength, and the streamed message after EXPECT_EQ moves to a continuation line. In the split layout code, an if body and a long else-if condition are wrapped. None of these touches an operator, an operand or a branch.

The care is in the wrapped string concatenations. Breaking "Pi []    31:1   |..." + box.path("a.txt") or the statusOf return across lines must happen only at the + between operands, never inside a literal. If it happened inside a literal, the expected screen rows would silently change. The padded status strings, the "^x!" row, the "^[EOF]" row and the control sequences such as "\x11v\x18\x18\x18\r" must stay byte for byte. Comments change only in the spacing before the //, not in their text.

Moving a loop body to its own line adds no braces, so scoping stays as it was. The next statement after each loop is still outside it. For example, rows.push_back("^[EOF]") still runs once after the for loop, and the while padding to 24 rows still pads only.

No new test is needed, and a new test would miss the point. What should hold is that every existing test still passes with the same expectations. Running the formatter again over these files should produce no further edits, which shows the result is stable. Checking that the build compiles cleanly after the wrapping is not enough to confirm nothing slipped.